Importing a calendar whose text mixes valid UTF-8 characters with stray Windows-1252 bytes silently mangles part of the text. Whichever way the file is read, some characters come out wrong. The import should refuse such a file with a clear message and import nothing, so no garbled data is written.

Right now `utf8Text` decodes the unfolded bytes as UTF-8 and returns the original bytes unchanged when there is no error. On an error it falls back to a Windows-1252 mapping, using the table of code points for 0x80 to 0x9F. A line like "Café and caf\xe9" fails UTF-8, so the whole file is reread as 1252. The "é" written as UTF-8 then turns into two wrong characters, while the lone \xe9 comes out correctly. Before the fallback I want to scan for any complete, well-formed UTF-8 multibyte sequence. That means a lead byte 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, followed by the matching number of continuation bytes. If I find one, I throw an AppError saying the file mixes UTF-8 with non-UTF-8 bytes and nothing was imported.

This check is deliberately loose. It does not reject overlongs or surrogates after 0xE0/0xED. It only detects a mix, because the decoder has already found an error. One risk is a real 1252 file whose pairs happen to form valid sequences, such as "Ã©". That file would now be refused, which seems rare enough to accept. The test adds a row to the error table. The row holds a SUMMARY with both encodings and expects the message prefix "The file mixes UTF-8".